The simulated board's loader accepts "activate application" and "activate loader" requests, but nothing comes of them. After the next reset the board still runs its old versions. The simulator should run an activated image from the board's next start, so upgrade flows can be tested end to end.

Today InLoader handles ActivateApp and ActivateLoader by recording a version event and returning nullopt, since the host does not wait for an answer. The version carried in the frame is thrown away, so Simulator::Boot comes back up with whatever the board ran before. I want the loader to hold what was activated and let the simulator apply it at boot. It should not reach into the board itself at activation time, because a real board only switches images on its next start.

So I record the version into activated_, keeping the application and loader slots apart, and clear both when TakeActivated is called. Boot calls TakeActivated after Booted and runs what it finds. Each slot is an optional, so activating only one image leaves the other untouched. If a frame's DataLength is under kVersionDataBytes, I ignore it rather than read past the data. The version comes from GetLE32 on the frame data. A second activation before a boot overwrites the first, which seems right. A test should check that activated versions take effect only after Boot, that a short frame changes nothing, and that a second boot without a new activation keeps the running versions.